Two scheme behaviours differ from what existing scheme files expect. When a row line appears twice, or a later row line is shorter, cells from the earlier line survive past the end of the later one, so the layout and brick count do not match the last line written. When a scheme forbids every extra kind, or luck lands 50 forbidden draws in a row, a pickup always yields Bomb or the first allowed kind instead of a random kind. Schemes that forbid everything rely on a random extra. Row lines should set the whole row, and the extra draw should follow the drawn kind.

Today `Scheme::ParseLine` handles an `R` line by walking the characters after the row number. It writes one cell per character and stops when the line runs out. Any cell past the end of a short line keeps whatever it held before. The old test wrote `::::` and then `::` to row 4 and got four bricks, so the earlier line partly survived. That is not what a row line should mean. The last line given for a row should define the entire row, and anything it does not spell out should be free. The fix is to always loop over all `kWidth` columns, read a character only while one remains, and default the rest to `FieldKind::Free`. A line with a row number and no cells then clears the row entirely.

The brick count has to agree with the cells. In the test I expect it to drop from the first line's bricks to 2, and then to 0 after an empty second line. The count is probably derived from the final cell contents after parsing rather than tallied per line, but I still need to check that. If it were tallied per line, overwriting a row would double count or leave stale bricks.

For `RandomExtra`, the loop draws `random.Next() % 12` up to 50 times and returns at the first allowed kind. If all 50 draws are forbidden, it scans for the first allowed kind, and failing that returns `ExtraKind::Bomb`. This fallback changes the outcome in two ways. A scheme that forbids everything always hands out Bomb. A scheme allowing only Gold always hands out Gold. Schemes that forbid every kind depend on getting a random kind anyway, so the 50th draw should stand even though it is forbidden. I am keeping the 50-draw cap and the number of generator calls unchanged, breaking out of the loop on an allowed kind and returning the last `kind` drawn. I considered keeping the first-allowed fallback and only changing the all-forbidden case, but that would still make the 50-miss outcome differ from the drawn kind. A single rule is simpler: the result is always the last draw.

Edge cases matter here. With nothing forbidden the first draw is returned, as before. With only Gold allowed, a non-Gold result now appears whenever 50 consecutive draws miss 8. That has probability (11/12)^50, roughly one percent, so it happens rarely but it does happen. Generator state must advance by exactly the number of draws taken, including the full 50 when every draw is forbidden, because the random stream is shared and other code draws after this.

The tests should pin down the draw order against a reference generator. For a set of forbidden masks (none, even kinds, only Gold, all) and many seeds, the test replays the loop on a copy and compares both the kind and `StateHash`. A separate test for the all-forbidden case checks that the 50th draw's value is returned and state matches. A statistical check runs 2000 calls with only Gold allowed and expects the number of non-Gold results to be above zero and below 100. For parsing, the test overwrites row 4 with a shorter line and then an empty one, checking the cells and `brickCount` after each.

Other callers need a look. Anything that assumed `RandomExtra` never returns a forbidden kind must now cope with one. The updated comment above `RandomExtra` should describe the new rule instead of the Bomb fallback.